Several test data tables in the suite have become hard to read. Whenever a `QTest::newRow(...) << a << b << c` chain is too long for one line, the formatter breaks it in an awkward place. The row name ends up alone on one line and the values are pushed onto continuation lines that start with `<<`. In some tables each value even gets a line of its own. Neighbouring rows then look nothing alike, and it is hard to see which value belongs to which column. I want long data rows to wrap cleanly and consistently, with every row's name and values kept exactly as they are.

The data functions in this file build their tables with `QTest::newRow(name) << v1 << v2 ...`. Short rows fit on one line and read well. The long ones do not: "wins first" in `leagueTable_data`, the `teacherControls_data` steps, the `nameFit` and `boardNames` name rows, and a few in the refused-state tables. The formatter treats the whole `<<` chain as one expression. It breaks after `newRow(...)` and sometimes again in the middle of the values. The other test files have the same problem, and in one players table the formatter has stacked every value on its own line.

The cause is how the chain is built. A stream of `<<` operators gives the formatter no natural argument boundaries, so it wraps wherever the column limit falls. If the same row is written as a single call with the name and values as arguments, it wraps between arguments like any other call. The values of a row then stay together and continuation lines line up under the opening parenthesis. I will add a small helper `row(name, values...)` in a shared support header, `support/datarow.h`. The test files that need it include that header, which is why the header goes into every changed test file.

I considered turning the formatter off around each table with `// clang-format off`. That scatters markers through the tests and leaves any future row unformatted. A macro would also work, but a variadic function template is clearer and type-checked. I am converting only the rows that currently wrap. Rows that already sit on one line, such as "fits", "short", or "speed out of range", stay as `newRow` chains. This keeps the change small, even though the tables end up mixing the two forms.

The part that needs care is types. QTest checks each value against the declared column type, and `QFETCH` fails when the type does not match. Several rows pass plain string literals into `QString` columns, for example "2:1 0:2 1:3" in `leagueTable_data` and "0:1 1:2 2:2 3:2". The `teacherControls` rows keep their explicit `QString("")`. The `nameFit` rows pass `double` literals such as 0.9 and 0.0, and other rows pass `bool`s. So `row` must push each argument through the same `operator<<` overloads the chain used, probably with a fold over `QTest::newRow(name) << ...`. That way a `const char*` still becomes a `QString`, and nothing is implicitly widened or narrowed differently from before. I must not rewrite literals as a different type while converting, for instance an int where a double column expects 0.0.

Everything else has to stay identical: each row's name, the order of rows, and every value. That includes computed values like `QByteArray(saved).replace("eventus 1 1 6", "eventus 1 1 5")` and the `QString(29, QLatin1Char('a')) + "é"` forms in the players tests. Names matter because QTest reports failures by row name, and a duplicate or changed name would quietly change what a failure points to.

The existing data-driven tests are the check here. After the conversion, every affected test function should report the same rows under the same names and still pass. Any slip in argument types would show up as a QFETCH type mismatch, and a misordered value would fail the comparison in that row. It is also worth confirming that the helper compiles cleanly with values of mixed types in one call, such as `QString`, `double` and `bool` together, since the `nameFit` and `boardNames` rows depend on that.